Cue sheets written by real ripping tools often fail to open or open wrong. Mixed-case keywords, Windows backslash paths, file names in a different case from the disc, and gaps split across files all need to work. When a FILE the sheet names is found under another name, the user should be able to see which file was used, through the existing verbose option.

The header declares OpenDiscImage, which dispatches .cue files to OpenCueSheet and everything else to libcdio, and neither takes any options. The sheet reader is being taught to resolve a FILE name that does not match on disk exactly, such as a backslash path or a name in another case. When it substitutes a file like that, the user needs to learn of it, or a wrong match goes unnoticed. So I am giving both OpenDiscImage and OpenCueSheet a `verbose` flag that defaults to false, which leaves existing callers unchanged. With the flag set, the reader reports the substitution on stderr.

OpenCdioImage stays as it is, since libcdio does its own file lookup. MachineSetup passes options.verbose through. Tests should cover mixed-case keywords, a Windows path, a case-mismatched name, and gaps held in the previous file, checking the track table, the lead-out and which frames are heard.